The test sources and headers do not match the project's formatting style. Several lines run past the column limit, trailing comments are not aligned, and in some test files the header under test is included before gtest. We want every file to look as the formatter would leave it, with no change in behaviour, so that style checks pass and future diffs stay clean.

In this connection test file, two assertions run past the column limit. One is the EXPECT_EQ that compares the four answer bytes from the select exchange with 1, 2, 0x90, 0x00. The other is the EXPECT_EQ that checks CodeOf over a Transmit into a 7-byte room returns 381. I wrap them the way the formatter does. The expected vector goes onto a continuation line aligned under the first argument. The lambda body gets its own indented line, with 381u as the last argument. I rewrap rather than restructure, for example by pulling the lambda into a named local. This keeps the assertion text and the guard loop exactly as they are, so the overflow check on bytes 7 onward still reads 0xAA. Nothing about what the connection does, or what is asserted, changes.

The same pass touches other files. Long EXPECT_EQ calls and declarations get wrapped. In the PCSC fake, the field comments get aligned. In tests, the project header moves after gtest. A stray blank line between tests goes away. I still need to look for any other file the formatter would change, so the style check passes for the whole tree. The existing tests are the check: they should build and pass unchanged, and a second formatter run should report no differences.